File dialogs show doubled or odd filter labels. A filter whose description already names its patterns, like "HTML (*.htm;*.html)", appears as "HTML (*.htm;*.html) (*.htm *.html)". One whose description is only the pattern, like "*.dbf", appears as "*.dbf (*.dbf)". Each filter should read cleanly, with its patterns listed once.

Today qtFilters splits the pipe-separated filter into description and pattern pairs. It turns the pattern's semicolons into spaces and always adds " (pattern)" after the description, so any bracketed patterns already in the description get repeated. I don't want to make every caller rewrite its filter strings. The fix belongs here, so every existing string keeps working. I'll strip a trailing bracket group that starts with "*" from the description, along with surrounding whitespace, using a static QRegularExpression. Then I trim what is left. Matching only brackets that begin with "*" leaves an ordinary parenthetical in a description alone, such as "Files (old)".

If the stripped description is empty, or equals the raw pattern after trimming, the entry is just the space-separated pattern. Otherwise it is the description followed by the pattern in brackets. I compare against the raw pattern, semicolons intact, because that is how the description would spell it. A test should cover four cases: a plain pair, a description with its patterns in brackets, a description that is only the pattern, and a multi-pattern one like "*.htm;*.html" whose description repeats it.